The save-file writer used by the screenshot script accepts any location number, including hidden-object locations. The game itself never saves one of those as the current location. It records the location the player came in from. A save written for a hidden-object location loads without the objects to find being chosen, so the empty list counts as cleared and the reward appears at once. That makes the screenshots wrong. The tool should refuse such locations with a clear message that says to save the entrance location instead and walk in.

Right now `main` checks that the location argument is a whole number below `kNumberOfLocations` and that each item id is in range. It then writes the save. A hidden-object location passes that check. When the game continues such a save, it lands in the location without picking the objects to find. The empty list reads as finished, and the reward shows immediately. The game avoids this because its own saves name the location the player entered from. The generator needs the same rule.

To decide what counts as hidden-object, I reuse `kHiddenObjectRewards` from `logic/hint_table.h`. Each entry carries a `location`, so I can match on that with `std::any_of` and keep no separate list here that could drift. Quietly swapping in the entrance location would hide a mistake in the caller's arguments, so I refuse through `refuse`, like the other bad inputs. The message says "save the one it is entered from and go in". The check runs after the range check, so an out-of-range number still gets the range message. It also runs before any items are parsed, so a bad location is reported first even when items follow. The header comment should mention the restriction as well.

The refusal test needs to cover hidden-object ids such as 2, 21 and 78, including one given with items ("Anna 21 3"), and expect the new message text. The existing item-error cases use location 5. That is probably a hidden-object location, because those cases move to location 4 so they still reach the item check.